When an archive stream is damaged, with random bytes overwritten anywhere in a nested object graph, reading it back should only ever fail with CArchiveException and must never leak partially built objects. Today this is covered only for specific, hand-made corruptions. I want broad evidence that arbitrary damage to a realistic archive gives a clean exception and no leaked objects, so that regressions in error cleanup get caught.

The existing error tests build one particular broken stream at a time. FailedObjectIsForgotten is one of them: it checks that a failed object is deleted along with its first child and that CTestCounted::s_nLive drops back to zero. That covers the paths someone thought of, but damage in the middle of a nested container, in a class reference, in a null slot or in the trailing string can take other routes through the reader. I want a test that hits many of those routes. It should store a container holding values, a nested container with mixed types, a nullptr and a CTestOther, then write a trailing string. After storing, it frees the originals so the live count starts at zero.

I'm choosing seeded std::mt19937 corruption over a full byte-by-byte sweep. A sweep only changes one byte per case. Several random overwrites per round (one to four) also reach combined damage, and the fixed seed keeps any failure reproducible. Each round reads one object and the string, catches only CArchiveException, and asserts the live count is zero, tagged with the round number. Any other exception type, or a crash, fails the test outright. If this exposes leaks in the cleanup path, those need fixing in the reader too.